The test helpers can only write the school's fixed set of GESCEN tables. Tests that go through the whole import need their own tables. Those include timetable tables with every field the import writes, class-period tables, and the generator's SOLUC.DBF. Tests should be able to write any such table without duplicating the DBF-writing logic.

Right now the helper that writes one DBF table is a private `tabla` function in an anonymous namespace, with its own `Col` struct. It creates the folder, defines the fields, with width 0 meaning integer and any other width a string, and writes the rows as text. `EscribirEscuela` and `EscribirCentros` use it, but other test files cannot reach it. The presenter tests need to write fuller horgrup.dbf, horprof.dbf and lhortipo.dbf files, plus a SOLUC.DBF under C:\ZORVTMP. Copying the writer into those tests would duplicate it, so I'd rather expose the one that already exists.

My plan is to move the field struct and the function into the header as `Campo` and `EscribirTabla`, document the width rule and what an empty text does, and update the internal callers. The behaviour stays the same. The new host-mode tests should check that a complete import finishes, and that a teacher without a DNI closes the dialog.